A client that connects and then trickles its first request in slowly can hold a connection open long past the intended limit, because the wait for the request head restarts with each read. The first request's head should be due by a fixed time, counted from when the connection was accepted. That time must hold across the protocol sniffing step and into whichever protocol then serves the connection.

Right now the connection task reads the opening bytes to tell HTTP/1.1 from the HTTP/2 preface. It then hands the stream and the buffer to serve_http1 or serve_http2, taking only the stream, the buffer and the ServerContext. Neither session knows when the connection began, so any timeout it sets for the first request head starts fresh. A peer that dribbles bytes keeps pushing it back. I'll compute one deadline in serve_connection, at accept time plus ctx->limits.head, and pass it as a steady_clock::time_point to both entry points. That is why this header gains a parameter and includes chrono.

An absolute time point is better than a duration. A duration would be measured again inside each session and would lose the time already spent sniffing. Each session then has to honour the deadline for the first request's head. HTTP/1 probably applies it to its header read, and HTTP/2 probably ties it to the client's SETTINGS arriving, though both still need a look. Tests should pin down that a byte-at-a-time client is cut off near the deadline in either protocol, and that a prompt request is unaffected.